The SipHash test-vector table in this test file lists one entry per line, which does not match what the project's formatter produces for this brace-initialized array. Running the formatter over the file rewrites the table, so the file shows up as unformatted and every unrelated edit nearby drags in layout noise. I want the table laid out exactly as the formatter would emit it, with no change to any vector: same rounds, same lengths, same expected hex strings, same order. The check and any future diffs here should stay clean and easy to review.

The kVectors array holds fourteen Vector entries: seven for SipHash 2-4 and seven for SipHash 1-3, covering message lengths 0, 1, 7, 8, 15, 16 and 63, each with a 128-bit expected digest as a hex string. Today each initializer sits on its own line. The formatter's bin-packing of braced lists probably wants to fit as many entries per line as the column limit allows. Each entry is roughly fifty characters, so two fit per line. The formatter also aligns the second column, which is why the first-column entries with single-digit lengths get an extra space after the comma. This is a pure layout concern; the data is fine.

I could keep one entry per line by adding a trailing-comment trick or a formatter-off guard around the table. That would arguably read better as a table, but it adds a special case that has to be maintained, and the rest of the file presumably follows the formatter without exceptions. Accepting the formatter's output is the cheaper option and keeps a single rule for the whole file. The comment above the table, which says the rows come from the OpenSSL-based generator script and that the 2-4 rows for 0, 1 and 7 bytes match the authors' published vectors, stays as it is. Each 2-4 entry still sits before each 1-3 entry, so that comment still reads correctly.

The main risk is a typo slipping in while rewrapping, so I need to compare every hex string and every (c, d, len) triple against the current values character for character, and confirm the count is still fourteen. No behavior changes, so no new test is needed. The existing test loop over kVectors, together with hex_le, already checks every row. If all vectors still pass after reformatting, that confirms nothing was altered. Rerunning the formatter afterwards should leave the file untouched.